Several benchmark programs each carry their own copy of the same small helpers: process CPU time, resident memory, open descriptor counts, file writing, demo data paths and IMEI numbers. The copies can drift apart. The benchmarks should share one definition of each helper so that their figures are measured the same way.

The serial engine benchmark has its own cpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. idleCpu uses it to report what an idle open port costs. The station, station window and flash benches define the same function, or near copies of residentKilobytes, openDescriptors, writeFile, demoData and imeiNumber. The atlink wait bench calls its version processCpuSeconds. This is plain duplication. I am moving the helpers into one shared bench header under bench/common, and each bench includes it. Here that means deleting the local cpuSeconds and the sys/resource.h include it needed, then including the shared header. The call sites in idleCpu stay as they are, because the shared function keeps the name cpuSeconds.

I am keeping threadCpuSeconds in the wait bench and heapInUseKilobytes in the flash bench local, since only one bench uses each. The repeated modem-simulator option setup in the station benches also collapses into one shared helper. The shared cpuSeconds should probably match the removed one: user plus system time from microsecond fields. That way the idle CPU figures stay comparable with earlier runs. The build needs checking so that every bench target sees the common directory, and so that the unnamed namespaces do not clash with the shared definitions.